The pre-run socket tests are fragile. The reseat callback that clears dirty contacts assumes a chip is always in the virtual socket, so it can crash the test binary when none is there. There is also a brace-less `if` guarding an EXPECT, and the unmapped-chip example list is built with a temporary string. The tests should fail cleanly instead of crashing, and they should be easy to read and safe to extend.

In `OneOrTwoBadContactsAskIgnoreRetryOrCancel`, the `beforeAnswer` lambda runs inside `withSocket` and calls `s.chip()->dirtyContacts.clear()` without checking for a chip. If the socket is empty when the question comes up, that is a null dereference, and the whole test run dies instead of a single assertion failing. I'll bind `s.chip()` to a local and clear only when it is non-null. The GUI test in another file does the same reseat, so it gets the same guard. That keeps both callers consistent. The check still tests the real condition, because with no chip the later ok/powered expectations fail on their own.

The `if (!c.ok) EXPECT_EQ(...)` line has no braces, though gtest's EXPECT macros are written to be safe in an unbraced if/else. I'll add braces. In `EveryCatalogueChipButTheLogicIcsHasASocketMap`, I'll append a space and then `nameText()` to `examples` directly instead of building `" " + ...` as a temporary. The 200-character cap on the list stays as it is. None of this changes what is asserted. The cases should still pass, and the message for the failing case should still be "Pin Detected ERROR!".